The task series still speak the bench's internal grid: a task hands out its object point and lens radii in twips, and the judge takes a click in twips. Everything outside the bench, such as the browser page, the worksheets and the results, is tied to that layout. Tasks and their verdicts should be stated in centimetres, measured from the lens plane and the axis. The desktop task mode must still put exactly the same lens and object on the bench, judge each click the same way, and keep every existing seed naming the same series.

Today `putOnBench` hands `task.upperRadius` and `task.lowerRadius` straight to `SetUpperRadius`/`SetLowerRadius`, and copies `task.objectX`/`objectY` into `ObjectX`/`ObjectY` as floats. `check` passes the raw `benchX`, `benchY` to `Tasks::judge` and to `m_results.record`. Once a task carries `z`, `height` and radii in centimetres, each of these calls is off by the grid's scale, and the object point and the click are also off by its origin. Converting has to happen at this boundary, where the bench meets the task. The generator itself still works in grid units internally, so seeds stay stable, and that part is not my concern here.

I could write the arithmetic inline here, as the test helpers do with `kLens + z * kCm`. But the browser page's `placeTask` and `answer` need exactly the same mapping. So I put it in one small shared helper that turns cm into twips for radii and for x and y, and a bench point back into z and height. Both front ends then agree to the last rounding. That matters because `ObjectX` is narrowed to float, the radii have to land where the sliders put them, and the object point must come out as the same twips the series had before. In `check` I still keep `clickX`/`clickY` in bench units, because the redraw marks the click on the bench. Only the judge and the recorder get centimetres. Whether the results file and its re-judging read the click as cm still needs a look in the recorder. The image type has also moved under `Optics::Axial`, so `wordVerdict` needs the new `Image` and `ImageKind` names.

Tests should pin down three things. First, placing a task built in cm puts the same twips for object and radii on the bench as before. Second, judging a click converted from twips gives the same verdict and offset. Third, a given seed still produces the same series end to end.